The source does not follow one consistent layout. Include lists are in ad hoc order. Some files put gtest and the standard headers in separate blank-separated groups and others do not. Short one-statement functions are spread over several lines in some places, while long calls and initializer rows run well past the line width in others. This makes reviews noisy, because unrelated whitespace churn shows up next to real changes. I want the whole tree, tests included, brought into one uniform style that a formatter can reproduce, so future changes differ only in substance.

In the password prompt test, the project includes come in an arbitrary order: FormConventions before FormPasswordAuth, MessageDialogs wedged between the records headers. The system includes are split into three blank-separated clusters, with gtest isolated in the middle. SetUp and TearDown each take four lines to create or delete FPrompt. The case table in AnswersByTypedText has rows far longer than the rest of the file. One row already wraps by hand, and it breaks at an arbitrary point.

The cause is simply that nothing enforces a layout. I want the result to be something a formatter produces and keeps, not a hand edit that drifts again. So I apply one rule set everywhere. Includes within a block are sorted alphabetically by path. Angle-bracket headers form one sorted block, which puts gtest between functional and optional. Single-statement member functions collapse onto one line. Anything over the column limit wraps, and for the Case rows that means one element per line.

I could hand-tune the Case rows to stay compact, or keep gtest visually separate. But any such exception would be undone by the next formatter run, and a formatter-stable result is the whole point. The other sources get the same treatment. The station test's includes are re-sorted. Its long Backup helper, its EXPECT_DOUBLE_EQ call and its nested ternary wrap with aligned colons. The records test's width arrays are re-padded to the new alignment, and the single-statement SetUp in DataFileTest is collapsed. The SingleInstanceGuard constructor declaration and the POP3 error throw are wrapped. One edge case needs care: sorting includes is only safe if no header depends on being included after another. station_fixture.h moving below the station headers probably matters least, but every moved header should still compile standalone.

Nothing here should change behavior. The Case entries keep the same values in the same order: names, stored passwords, typed text, counts, expected messages, flags and resulting passwords. The verification is that the whole build compiles unchanged and every existing test, including the password prompt cases, passes as before. A formatter check in dry-run mode should then report no differences, which guards against the style drifting again.